When the results are served locally, week pages always go out uncompressed and every answer comes back at once. That hides how the pages behave for real visitors, who sit behind slow links and whose browsers accept gzip. I want a way to turn on gzip for week pages when the client accepts it, and a way to add a fixed wait, in milliseconds, before each answer. Both should be off by default and listed in the help text.

Today parseOptions knows which flags take a value through the takesValue check: --host, --port, --seed, --write-results and --weeks. It then fills the top-level options fields plus serveAfterWriting. Nothing touches compression or response timing. The serve settings are probably grouped in options.serve, so I'll put both new settings there rather than at the top level. That group needs a gzip bool and a delay as std::chrono::milliseconds, each defaulting to off and zero, and that type change probably lives in another file. The server code also has to honour both settings: check Accept-Encoding before compressing, and sleep before each reply. That still needs a look.

--delay has to join takesValue so that both "--delay 200" and "--delay=200" work. I'll parse it with parseWhole<int>. I'm assuming parseWhole already rejects negatives and junk, so I only add the upper cap of 60000, and the error message states the 0 to 60000 range. --gzip is a plain switch. Tests should pin down: both value forms; 0 and 60000 accepted; 60001 and non-numeric values rejected with that message; a trailing --delay with no value failing with "needs a value"; and --gzip setting serve.gzip. The usage text gets both entries.